The access specifiers in the helper classes, `HoldRegistry` and `Descriptor`, sit flush at column zero. The project's style probably indents them two spaces inside the class body. They should be brought in line so formatting checks pass and the file reads consistently with the rest of the code.

`HoldRegistry` and `Descriptor` write their `public:` and `private:` labels with no indentation. The members below them are indented four spaces. The project's formatter configuration probably expects an access-modifier offset that places these labels two spaces in, halfway between the class keyword and the members. Running the formatter, or a style check in CI, would flag these lines. I'm fixing the labels by hand, not reflowing anything else, so behavior and member layout stay exactly as they are.

The work is purely whitespace. Nothing about the mutex, the multiset, or the descriptor's reset logic changes, and no test is needed beyond the build and any format check. Other classes in the project may have the same flush labels. They still need a look so the convention ends up uniform, but I won't assume which ones do without checking.